Closing the program while an update is downloading must not leave anything behind in the program directory. Today a download is meant to arrive whole or not at all, and only over http/https, but nothing pins down what happens when the user closes the window mid-transfer. A half-written part file sitting next to the program would be confusing and could be mistaken for a real download. The wanted outcome: if the window is closed during a download, the download reports failure and the directory holds no part file and no target file.

The download routine writes into the target name with ".part" appended and, on success, the file arrives complete; on a refused connection the directory stays empty. What is not covered is a shutdown that begins while bytes are still flowing. Closing the window starts shutdown on the event pump, and the download has to notice this, stop, and remove its part file before returning, because the program may exit right after. I still need to check that the download path really does that cleanup on this branch rather than only on network errors.

To test it deterministically, the server has to still be sending whenever I close. A content provider that announces 100 MiB but hands out 16 KiB pieces with a 20 ms sleep between them guarantees the transfer is in progress. I trigger the close from the progress bar's valueChanged signal: once the value is above zero, the part file must already exist, so I record that, then call begin_shutdown, guarded by shutting_down() so it fires only once. I use a separate QtEventPump rather than the fixture's pump, since a pump that has shut down stays shut down and would break later tests; its grace is five minutes so its grace period never ends the test program. Afterwards I disconnect, finish the shutdown and restore the shared pump with net::set_event_pump.

The test should pin down three things: the download returns false, the part file existed when the close began (so the check is meaningful and not trivially empty), and the directory listing is empty. The listing is taken immediately after the download returns, before any cleanup of mine runs, because in the real program nothing else may get the chance to tidy up. The file header comment should also mention this new guarantee.